The end-to-end bench prints only the program's own lag for the nine simulated instruments, so nobody can tell how much of it the instruments cause and how much the program adds. The lines also run unpaced, not at real baud rates, and the scan can start in the middle of a cycle. We want a floor to compare against, polling the ports one after another and side by side, plus the headless runner's processor time and wake-ups. We also need the shortest period the catalogue's delays allow, since the ports are asked side by side, and optional port traces. Users should reach these through `--paced`, `--trace`, `--reference`, `--cli` and `--cli-seconds`.

Today the bench starts instrument-sim with the nine devices, maps each COMn to its pseudo-terminal in the PortTable, and runs a time scan with the engine. Tracing is off, and it prints one set of figures. The lag it reports has no yardstick. A median of some milliseconds could be the terminals and the simulator, or it could be our timers and event loop. There is also no view of the headless runner's cost, which is what most long acquisitions use.

The baseline I want is the cheapest poller that can exist. It uses raw descriptors and poll() against the same terminals, run twice: once port after port, once with all ports side by side. That bounds the lag from below for both scheduling models. I print the program's median and p99 as ratios over each. For the processor side I start acquilab-cli run on the same ports in its own process. I read utime, stime and the per-thread context switches from /proc, so the cost is the runner's alone and not mixed with this bench's Qt loop. Timing the engine in-process would not separate the two. To run the reference poller and the headless runner, startSimulator must also hand back the raw paths per COM number, not only fill the PortTable. The engine must release its channels before either of them opens the terminals.

For the paced mode I pass `--paced` through to instrument-sim so replies come at catalogue baud rates. `--trace` just forwards to engine.setTrace, which writes the rs232 trace files in the current folder. The scan start also needs care. prepareScan currently returns as soon as every instrument shows a value, and the run may then begin while a cycle is still talking. I wait, under a 10 s deadline, for engine.replied() to go false and then true, so the run starts just after a cycle ends, as a user would.

The shortest-period line points to a deeper fault. ConfigFile's litVoies and ChannelTable's totalDelay add the Delai of every device. Yet the ports are asked side by side, so only the slowest port bounds the period. I replace totalDelay with a free slowestPort over a span of devices. It sums Delai per serial COM and treats each vendor meter (isOrigalys or isSysam) as a port of its own, reported as COM 0. It keeps the first port on ties, and litVoies then feeds its delay to shortestPeriodMs. The bench overwrites each device's Delai with 100 ms, so I keep the catalogue's value in Channel before that and build copies with it. I print the slowest port next to what the old sum would have given.

Option edge cases: `--paced` and `--trace` take no value, so they must be handled before the "i + 1 >= argc" check. `--reference` defaults to -1, meaning min(points, 300). Zero, or a program run with no lag samples, skips the poller. `--cli-seconds` 0 skips the runner. Divisions guard against zero seconds. The CPU ratio prints 0 when the reference has no processor time. If the poller cannot open the terminals I say so and return what I have.

The tests should pin slowestPort down. That means no devices, nine ports of one second each, a shared port adding up past a slower single port, the slower of two, all-zero delays giving the first port, and vendor meters never being summed with a serial port even when they share a ComNumber. The existing channel-table test should check the slowest port's COM and delay instead of the total.